The test for the TMPDIR fallback in the private runtime folder, OnePlacePerStoreHoweverNamedInThePrivateRuntimeFolder, fails when the build tree is deeply nested. The socket path built under the test's scratch folder goes over the 107-byte limit, so the fallback is skipped. The test should pass no matter where the project is checked out, and it should not leave temporary folders behind.

Right now the test points TMPDIR at m_root, the per-test scratch folder inside the build tree. It then expects FindInstancePlace to land in m_root/zo-config-<euid> with mode 0700. Production code probably passes over a candidate folder when the socket path inside it would exceed 107 bytes. In a deep checkout, m_root alone is long enough to be rejected, so `found` is false or the folder is a different one. The test then fails for reasons that have nothing to do with the behaviour it checks. I'd rather not relax the length check or pretend the path is shorter. The honest fix is to give TMPDIR a short base: a folder made with mkdtemp from /tmp/zoi-XXXXXX, asserting that mkdtemp succeeded.

That folder lives outside m_root, so the fixture's teardown probably won't clean it up. I have to remove_all it myself, and that has to happen before any ASSERT can return early. So I run stat on the result folder first and keep its outcome in a bool. Then I remove the temp tree, and only after that assert `found`, the expected path under shortTmp, the stat result, and the 0700 mode. TMPDIR is still restored right after the call, as it is now.